On an ordinary Linux desktop, either with no settings portal on the bus or with a portal that does not keep the colour-scheme key, the app should quietly leave the scheme unknown. It should not print an informational line or a warning about it every time it starts, because nothing is wrong and nothing can be done. The fact should still be recorded at debug level in the appearance logging category, so someone tracing a problem can see it. A colour-scheme change the portal announces later must still be picked up.

The test StaysUnknownWithoutAPortalThatKnowsTheKey covers two cases. In the first, nobody answers to the portal's name. In the second, the FakeSettingsPortal refuses the key. For the first case the test drains events and sleeps a fixed 200 ms before checking that scheme() is Scheme::unknown. That is a guess at timing, and it says nothing about what the code reports. Any message DesktopColorScheme writes in these two cases still needs a look. If it writes at info or warning level, users see it at every start on a desktop that is simply ordinary, and I want that level lowered to debug in the works.murvel.dialcove.appearance category.

I'll put the contract into the test with TestSupport::LogCapture. The test first waits until a debug line appears in that category. That line becomes the signal that DesktopColorScheme has reached its conclusion, so the fixed qWait is no longer needed. The test then asserts that the category has no info or warning lines. In the refusing-portal case the wait condition becomes portal.reads == 1 together with the debug line, so the read is known to have completed and been reported before the test checks. Each case gets its own capture so one case's lines cannot satisfy the other.

The level is only checked within this one category. A stray message in another category would not be caught, and that is acceptable because the concern is this component's own output. The existing tail of the test stays in place: a later portal.announce(1) must still turn the scheme into preferDark. That proves that staying quiet does not mean giving up on listening for changes. The production logging calls in DesktopColorScheme probably need their level adjusted to match.